Two small things in the dialog that lists archives get in the way. When I press the bin button, the confirmation only says "the selected document" is about to be deleted. Since a deleted file cannot be recovered, the question should name the document, without the .kpx extension, so I can see what I am about to lose. Also, double-clicking an archive in the list does nothing today. I expect it to open that archive exactly as selecting it and pressing "Apri archivio" does: the dialog goes away and the documents window shows that archive.

The tests for this dialog fix today's behaviour. The deletion confirmation is a constant text with no name in it: "Si sta per eliminare il documento selezionato…". Every deletion test (plain deletion, refusing it, deleting a link, and deleting with the page texts removed) compares the message log against that fixed string. Opening is only exercised one way. The test selects "Lettere 1920.kpx" with a helper, clicks btnApri, and then checks that frmDocumenti is the only visible window and that the editor shows "Lettere 1920".

The need is plain. A confirmation for something that cannot be undone should say what it is about to destroy. The list gives the file name, and the rest of the program already shows archives without their extension ("Lettere 1920" for "Lettere 1920.kpx"). So I want the question to read "il documento \"b\"" for b.kpx, with the name in quotes, and keep the rest of the wording word for word. In the tests I'll turn the expected text into a template with a %1 placeholder and fill it with "b" in each deletion case. That keeps one definition of the wording and makes every case show which name it expects. In the dialog itself, the name probably comes from the selected item's file name with the suffix dropped. That same name is also used to pick the file to delete, so the two cannot drift apart. I still need to check how the dialog builds the path. A name that itself contains a percent sign is worth a thought if the text is built with arg, but a single substitution handles it.

For the double click, the list widget already has a signal for an activated or double-clicked item. I'll route it to the same code the "Apri archivio" button runs, not write a second opening path. That way everything the button does is shared: the warning when nothing is selected, loading the archive into the editor, and closing the dialog. I'd rather hook the item-level signal than a raw mouse event on the viewport. The item signal only fires over an actual entry, so a double click on empty space below the list won't try to open anything. I don't want to guess what happens in that case beyond that.

To test it, I'll turn apertura into a data-driven test with two rows, one pressing the button and one double-clicking. Both end in the same checks: only frmDocumenti visible and the editor showing "Lettere 1920". Having one body with a boolean column makes it obvious that both gestures must reach the identical outcome. The double-click row should act like a user, not call the slot directly. It finds the item with findItems (MatchExactly) and asserts the item exists. It then takes the centre of its visualItemRect and sends events to the list's viewport, because that is where an item view receives mouse input.

A real double click is preceded by a single click. QTest::mouseDClick alone already gives the press and release that a user's first click produces, before the double click itself. Still, I'll send a mouseClick at the same point first. That also selects the item the way a user would, which keeps the path honest if the shared opening code reads the current selection.

Nothing else in the file should need to change. The constants for the "select first" warnings and for "deleted successfully" stay as they are. The deletion tests keep asserting the folder contents, the plain deletion test also keeps asserting the message types (confirmation, then information), and only the expected confirmation text changes.